The fixture-based check of the real objects only covers the current file version. The test that writes the fixtures saves the real design once, at DESIGNVERSION, and the reading test loads only that file. Nothing confirms that a design saved in an older format, such as version 749, still loads into the same objects. A regression in the older-version read path would slip through. I want the real objects fixture written and read back for an older version too, with the expected differences of older files accounted for.

Right now the disabled writer test saves realdesign::make() once at DESIGNVERSION into "objects-830.dsn". The reading test resets the design and loads that single file, asserting LOAD_DONE. It then compares realdesign::describe against the description of the freshly made design. Older formats are only covered by the "sample-N.dsn" fixtures, so the real objects never get exercised through an older read path.

The plan is to make the writer loop over DESIGNVERSION and 749. It saves with the given version and names each file "objects-" plus the version. The 830 file keeps its name, since DESIGNVERSION is presumably 830 given the existing name. On the reading side, I loop over fixture/expected pairs rather than copy the body. I reset the design before each load, and tag both the assert and the expectation with the fixture name so a failure says which file broke. The final reset stays after the loop. An older file is not byte-for-byte the same on reload: the parts are annotated anew as they are read, and the sub-circuit's part comes back without its number. So the older expectation is the current one with "COMPONENT R3," replaced by "COMPONENT R?,". I patch that one substring instead of building a second description, which keeps the two expectations obviously tied together. The replace assumes the substring exists. If find fails it would throw, which at least surfaces loudly.

The fixture files themselves have to be regenerated by running the disabled writer so that "objects-749.dsn" exists. The test should pin down that both files load with LOAD_DONE. It should also check that each description matches exactly, including that only R3's number is dropped in the older one. The test name becomes plural to match.